The C entry points that write text into a caller-supplied buffer each carry their own private copy of the same truncate-and-terminate routine. This file has one for its error, reason and geometry outputs, and at least two sibling entry-point files have near-identical ones. The rule callers rely on is that at most len − 1 bytes are written, the result is always terminated, and nothing is written for a null buffer or non-positive length. That rule should live in one place, so every family of entry points reports into buffers identically and a future fix cannot miss a copy.

Right now this file defines copyText in an anonymous namespace. It returns early when buf is null or len is not positive. Otherwise it copies min(text.size(), len − 1) bytes and writes a terminating zero. Four entry points use it: le_utt_tessera_attach, le_utt_tessera_attach_bundle, le_utt_tessera_stats and le_utt_tessera_geometry. Each one clears the buffer up front and then writes the error, reason or geometry string. The tessera members entry points and the teeth run_shift entry point have their own copyMessage with the same body under a different name. Nothing is wrong with any single copy. The problem is that three files restate one contract.

The natural home is the shared C-interface header that already holds guardWith and guard in namespace le::capi. Every one of these files already calls le::capi::guardWith, so the header is already included. I'll add an inline copyMessage there, taking (char* buf, int len, const std::string& text), with a comment stating the len − 1 and always-terminated rule. The header needs <algorithm> and <cstring> for std::min and std::memcpy. I considered keeping local wrappers that forward to the shared function, but that would bring back the duplicate names I'm trying to remove. Qualified calls are explicit and short. I'm keeping the name copyMessage rather than copyText because two of the three callers already use it.

The behaviour must not change. A null buffer or len ≤ 0 still writes nothing, and len == 1 still writes only the terminator. The size_t(len) − 1 arithmetic is reached only after len has been checked as positive, so it cannot wrap. The initial clear in each function still happens before any early return, so callers of le_utt_tessera_stats and le_utt_tessera_geometry still get an empty string when there is no session or no tessera. The reportTo lambda in the members file switches to the qualified name, and so does the failure lambda in the teeth file. While I'm in the teeth and utt attach paths, I'll also pull the duplicated BankData assembly into a shared bankFromArrays. That is a separate tidy-up, and it has to build the same bank as before.

Tests should pin the buffer contract through a public entry point. A message longer than the buffer comes back truncated to len − 1 bytes and terminated. len of 1 yields an empty string. A null buffer and len 0 do not crash and leave memory untouched. le_utt_tessera_geometry on a session without a tessera returns 0 with an empty buffer. Existing attach and teeth tests should keep passing, which confirms the error text is unchanged.